Each sitegauge-graphd subcommand (import, migrate, snapshot, and the others) parses its own command line in a hand-written loop and keeps a separate hand-written usage text. The two can drift apart, and they already disagree in small ways: import says "unknown option" where migrate and snapshot say "unknown argument". Required options and value checks are also handled differently in each command. I want every command to declare its options once, so that help, required checks, value validation, error wording and exit codes come out the same everywhere and always match what the command really accepts.

Today runImportCommand walks a CommandLine. It takes --help or -h and prints importUsage with status 0. It takes --db, --date and --top into strings and collects every other word as a file. Anything else becomes "unknown option" unless the line has its own error. After the loop it checks by hand that dbPath is set and that at least one file came ("no list file given"). It turns --top into a number with parseWholeNumber between 1 and 999'999'999, and it parses --date with parseIsoDay further down. Migrate and snapshot repeat the same shape with their own wording. Each usage string carries an "Options:" block that has to match the loop by hand.

That duplication is the cause of the problem. Nothing links the option list in the text to the options the loop accepts. Each command words its errors and its required checks in its own way. Extending CommandLine with more helpers would still leave the text and the loop in two places. So I would rather declare each command's options in one table. An OptionTable bound to an options struct (ImportOptions holding storePath, an optional day, the files and the ImportSettings) lets the table produce the Usage line, the options list, the required check and the value checks. parseOrExit returns a status when the command should stop. The command's text shrinks to just the descriptive paragraph, kImportAbout. Checks that only make sense after parsing go through table.usageError, so they keep the same prefix and exit code.

Import's own rules must survive the change. --date with more than one file still fails with the existing message. Without --date, each file still needs a YYYY-MM-DD in its name. Every day must still fall between firstImportableYear and lastImportableYear. All of this stays ahead of opening the store. --top keeps its 1 to 999'999'999 range. settings.progress must be set before the table binds the struct, so parsing does not overwrite it. I need to confirm that arguments("FILE", ...) refuses an empty file list the way "no list file given" did. If it does not, import would open the store and import nothing. -h given after other options, which the sample tests rely on, must still print help and return 0.

The other commands get the same treatment. Migrate and snapshot declare their --db and --to as required text options. Serve's header loses ListenAddress and parseListenAddress, probably because the table now handles HOST:PORT. Any remaining callers of those need a look. Import's include list drops commandline.h and text.h. I should check that nothing else in the file still relied on text.h. The description now says lists may be gzip, bzip2 or xz compressed. I still need to confirm the list reader really handles bzip2 and xz before the help claims it.

The wording of some messages changes, so tests that compared the old text have to go or move. That means migrate's "--db PATH is required" check and the sample cases for a missing --db, a --db with no value, a bad --end and an unknown option. Those behaviours belong in tests of the table itself, written once.

For import, tests should pin down that --help prints a Usage line and exits 0, and that a missing --db exits 2. --date with two files should exit 2 with the "one file" message. A --top of 0 or a non-number should be rejected. A file name without a date should be refused, and so should a day outside the year range, both before any store is created.